When the grid is scrolled so that the top visible row sits partly above the fixed header rows, or the leftmost visible column sits partly left of the fixed columns, that cell paints over the header or fixed column. The same happens when a single cell is redrawn, for example after selection or focus changes. The headers end up overwritten with pieces of data cells. The fixed rows and columns should always stay intact. A scrolled cell should show only the part that lies in the scrolling area. This matters because users lose the column headings while scrolling.

In OnDraw the grid paints four blocks through the drawBlock lambda: the top-left fixed corner, the fixed rows over the scrolling columns, the fixed columns over the scrolling rows, and the scrolling body. The scrolling blocks start at ptTopLeft.x or ptTopLeft.y. When the position lies between two rows or columns, that origin is left of or above the fixed area's edge. So the first cell of the block draws across the fixed cells, and nothing clips it. RedrawCell has the same problem. It calls DrawCell with the cell's full rect and then restores grid lines, with no limit on where it paints.

My fix is to clip each scrolling block to its own area. The header strip over scrolling columns gets nFixedWidth to rcClient.right by 0 to nFixedHeight. The fixed-column strip gets 0 to nFixedWidth by nFixedHeight to rcClient.bottom. The body gets everything past both fixed sizes. I wrap each clip in CSaveDC so it does not leak into the next block. The body's save also covers the grid-line drawing that follows. I think that is fine, but the grid lines over the fixed area still need a look. I could instead shrink each cell's rect or skip partly hidden cells. But shrinking would misplace centred text, and skipping would leave gaps. Clipping keeps the layout exact.

In RedrawCell I clip in the same way. The left edge is GetFixedColumnWidth() only when nCol >= m_nFixedCols, and the top edge is GetFixedRowHeight() only when nRow >= m_nFixedRows. A fixed cell can still draw across its own strip, but a header cell over a scrolling column cannot spill left into the fixed corner. A test should scroll to a fractional position, then redraw a cell in the first visible row. It should check that the header pixels are unchanged after a full paint and after a single-cell redraw.